Today the convert command and the window's batch get their imaging component from process-wide mutable state. Tests swap it in with a global setter and must remember to reset it in cleanup. The command should instead let each caller say how the component is made, so tests stay independent of one another.

Right now runConvertCommand calls batch::createImagingComponent() with no arguments. That function reads a static ComponentFactory, which batch::setComponentFactory overwrites. The convert tests install a FakeImaging through that setter in init() and reset it in cleanup(). The window's batch does the same kind of thing with a static Tuning behind setBatchTuning. Hidden global state like this can leak between tests when a cleanup is missed, and nothing in the signatures shows the dependency. I want the factory passed explicitly. runConvertCommand gains a trailing const batch::ComponentFactory& that defaults to empty, so existing callers still get com::createObject by progId. It forwards this to createImagingComponent(factory), which uses the factory only when it is non-empty.

The window side needs the same treatment. ConversionView carries createComponent and tuning, the statics and their setters go away, and the fixtures fill in those fields. The convert test keeps a per-test m_createComponent and passes it to every run. A test should pin down that a custom factory, such as the one checking installed host dialogs, is what the command actually uses. It should also show that an empty factory still goes through com::createObject, and that a failure error is reported on standard error.